Two test classes, ReportWindowsTest and FilterWindowTest, each carry their own private copy of the same helper. It walks the recorded message boxes and collects their texts so a test can compare them against an expected list. The duplication is small, but every new test class that checks prompts would have to copy it again, and the copies could drift apart. The list of shown message texts should come from the recording prompts test double itself. Then every test reads it the same way, and the tests say only what they expect, not how to gather it.

Both test classes define a const boxTexts() helper. It loops over env->prompts.boxes and appends each box.text to a QStringList. The tests use it with QCOMPARE against expected lists, such as three copies of "No Match With This Filters", a single "save file successful", or an empty list when the filter accepts the employee number. They also use it with a negated contains check after a save fails with "Funcion error#: 904". The helper reads only the recorded boxes and nothing from the test class, so it belongs with RecordingPrompts, which already owns the boxes list.

I'll give RecordingPrompts a const texts() method next to boxes, with a short comment saying it returns the texts of the boxes shown, in order. The implementation goes in its source file, after messageBox. Keeping the order costs nothing, though no comparison here depends on it, because the only lists with several entries hold three identical texts from preview, save and print. A free function or a shared test base class would also remove the duplication. But the data lives on the prompts recorder, and the tests already reach everything through env->prompts, so a member function there is the most natural place. It also doesn't force a common base on the two test classes.

Then I delete both boxTexts() copies and change each call site to env->prompts.texts(). The remaining uses of env->prompts.boxes stay as they are: the title and buttons checks, the size check, the startsWith check, and clear() between phases. Those need more than the text. Clearing boxes also empties the texts list, because texts() builds its list fresh on every call and keeps no cached copy. The empty case is covered the same way, since no boxes gives an empty QStringList, which the from-employee-limit test relies on when nothing is refused.

No new test is needed for such a thin accessor. The existing assertions already pin it down: they compare exact lists, so a missing entry or an extra entry would fail them. I'll build and run both test classes to confirm the behaviour is unchanged. Other test files may carry similar loops over prompts.boxes and would probably be worth a look, but I'm changing only these two now.